When a symbolic link stands at the name of a page that pagegen regenerates, whether it counts as an existing page depends on where the link leads: a dangling link is treated as if nothing were there. Any symbolic link there should count as standing and be refused, whatever its target.

Today page_exists looks at the name without following links. For a symbolic link it then stats the name again, this time following the link, and returns whether the target exists. A link to something real therefore counts as present and is later refused by the write. A dangling link counts as absent, so pagegen treats the page as missing and probably goes down a different path instead of refusing it. The answer for the same kind of entry hinges on what lies outside the folder. The other non-regular cases already return true without looking further, and a link should be no different.

The simplest fix is to drop the special case for symbolic links. Then S_ISLNK falls into the !S_ISREG branch and returns true, never following the link. I will rewrite the comment to say that a link counts as present wherever it leads and is not followed. I prefer this to adding more checks on the target, because any check on the target makes the outcome depend on something outside the folder. Regular files still go through the open with O_NOFOLLOW, as before. The journal test elsewhere checks that no file is created at a link's target. A page-level test should do the same: put a dangling link at a page name, expect the link to be refused, the link to remain, and no file to appear where it points.